On Linux, two sample folders whose paths differ only in case, such as "/data/Drums" and "/data/drums", are treated as one folder. One of them is dropped or confused with the other. They are distinct folders on case-sensitive file systems. Both should be kept, remembered, listed, scanned and used for random samples.

Right now the header documents that folder and file names are compared ignoring case everywhere in the folder lists. The preset-state helper that collects a tree's sample folders also removes duplicates ignoring case. That follows the Windows habit, but on Linux it merges real, separate folders. isSameOrInsideFolder uses equalsIgnoreCase and startsWithIgnoreCase, and containsFolderPath / addSampleFolderPath dedupe case-insensitively, so "/data/drums" vanishes when "/data/Drums" is present.

I'll switch path comparison to exact matching throughout: ==, startsWith, and exact dedupe in the store and in the sample-folder helpers. Then I'll update these doc comments to say so. Well-known names, meaning the expansion folders and "Factory Presets", stay case-insensitive, because they are fixed names and not user paths. The Samples panel's labels still treat "Drums" and "drums" as looking alike, so the parent name is added to tell them apart. Tests should create both folders, skip when the temp file system folds case, and check that there are two rows, that each can be checked and forgotten on its own, and that both feed the dice.